A model node today has no persistent wireframe styling and no way to tie itself to an assets package. A model's wireframe should show yellow by default, keep that colour across a clear, and let the user pick the colour. The wireframe material kind (a plain colour, or the default material source) and its colour should round-trip through the model definition. A model should also be able to name an assets manager, a package and a source file, and those should be saved and read back as well, so that saved scenes and forms restore the node as it was.

At the moment TKorvaneModel publishes Wireframe and Source as properties, and CreateSubObjects only builds the interpolators and the animation manager. Nothing owns a material for drawing the wireframe, and the node has no way to name an assets manager or a package. A model saved to a definition therefore loses any wireframe colour, and it cannot say which package its source comes from.

I plan to have the node own a wireframe material that CreateSubObjects creates. By default it is a TColorMaterialSource with no owner, holding DefaultWireframeColor. The test expects that value to be yellow (0xFFFFFF00) from the start and a colour material still in place after Clear, so the material must survive a clear. WireframeColor and SetWireframeColor work against either a colour source or a TKorvaneDefaultMaterialSource, the second through its diffuse colour. I prefer this to keeping a separate colour field, because the material is the thing that gets drawn and a stored colour would only drift away from it. FreeWireframeMaterial runs in BeforeDestruction, and Notification clears the pointer when the material is removed.

For packages, AssetsManager and PackageName become class properties and are declared before Source, so that when a form loads, the package name is already set when the source arrives. The manager is a reference and is resolved once the form's tree exists. When the manager goes away and the node is not itself being destroyed, the node drops its package and package name and resets the manager. Without a manager, setting the names only records them and no Def is loaded. The test checks that case with Def() returning nullptr.

StoreToDefinition has to write WireframeMaterial as a kind string ("Color" or "Default") and WireframeColor as a TAlphaColorF. It writes PackageName and Source too, and it skips the AssetsManager key when there is no manager. LoadPropertiesFromDefinition has to invert all of that. When Wireframe is true and the kind is "Color", the node gets a colour source. When the kind is "Default", it gets a default material source owned by the node itself, so it is freed with the node. An unknown kind, or Wireframe being false, leaves no wireframe material at all, and WireframeMaterial returns nullptr. That last point is a deliberate edge case. A definition saying "no wireframe" should not allocate a material, and a kind the reader does not recognise should not be guessed at. Whenever a material is built, the colour comes from WireframeColor.

The test should first cover the default and the clear on a fresh node. It should then set wireframe on, set the colour 0xFF3366CC, and set the package name and source without a manager, and check every key written to the definition, including that AssetsManager is absent. After that it should run a table of cases (colour, default, unknown kind, no wireframe), rewriting Wireframe and WireframeMaterial each time, and check on every read-back the wireframe flag, the package name, the source and the material's type. For the default-source case it should also check that the owner is the node, and that a second store writes "Default" and the same colour again, which proves the round trip is stable.

Elsewhere, the real package resolution gets its own fixture. There a node names the manager, the package "Robots" and "robot.kvr", reads back from a form and finds its model in the package. The mesh render tests get a helper that puts a quad inside a model, so the wireframe lines can be checked in actual pixels. This file only needs the includes for the default material and the scene lines.